The adapter write call does not scale with batch size. Every incoming command is checked against the adapter's datapoints by a full scan of all entries, so large batches on large adapters cost commands × entries. Matching should take linear time overall, and results must stay unchanged.

Right now adapter_write sorts the commands of the request into handled and unhandled. For each command it walks the entries of a.entries until it finds one whose code equals the command's code. After that, a.write(handled) probably looks up each code again in its own way. The cost is quadratic, and the same lookup is paid twice. I want one CodeIndex built from a.entries, used both for the known check and passed into a new write overload. That way the index is built once per call, not once for the filter and again for the write. Building a separate set of codes in adapter_write would fix only the first half.

The index holds a reference to the entries. The adapter is a local that outlives it and is not modified during the call, so that is fine. When more than one entry shares a code, it must resolve to the first one in insertion order, the same way the old scan did. Small adapters fall back to scanning, so both paths need coverage. A test should cover the following: a duplicate code resolving to its first entry, unknown codes going to unhandled in request order, an empty handled list skipping the write, and an adapter large enough to use the indexed path. The existing one-argument write should probably delegate to the new overload.